When the program is started with a reference to open, it shows the matching article but leaves keyboard focus somewhere else. The user asked for that entry by name and has to click into it before reading or typing. If the article opened and its text pane is showing, focus should go there.

In Startup::splashTimer, once loading succeeds and m_openReference is not empty, the code calls m_main->articleView().followSeeAlso(m_openReference). If that returns false, m_prompter shows a warning with texts::entryNotFound. If it returns true, nothing more happens, so focus stays wherever the window placed it by default. I'll restructure the block into an outer check on the reference. The not-found warning stays as it is. In the success branch, I give focus to m_main->RTF, but only when RTF->isVisible(). Setting focus on a hidden widget is pointless and could misbehave, for example if the article opens in a layout that hides the text pane. The change touches RTF directly, so I need to include articles/ArticlePane.h, which probably supplies its full type.

I won't move focus on the failure path. The warning dialog owns it, and the previous focus is the sensible one afterwards. A test should check three things. After a successful reference open with RTF visible, RTF has focus. After a failed lookup, the warning appears and focus is unchanged. With an empty reference, nothing moves. The loaded() signal must still be emitted in all three cases.